When a page asks for something with a very large result over the WebSocket, the server builds the whole answer as one contiguous string. As that string grows it is copied again and again, so building it briefly needs far more memory than the answer itself. Keeping the answer for a page that was not there copies the whole text once more. Large answers should be built and kept without these copies and without one huge contiguous allocation. The page must still receive the same message, split into frames of the same 1 MiB pieces as now.

Today `socket_answer` starts a `std::string` with the `{"id":…,"ok":…,"value":` prefix, serializes the reply into it with `append_compact_json`, and closes it with `}`. The writer coroutine then walks that string in `kPiece` (1 MiB) slices, passes each slice to `async_write_some`, and marks the last slice as the end of the message. `late_answer` makes a fresh string: it writes `{"late":`, the command as JSON and a comma, then appends the whole answer except its first character. Both results are shared as `std::shared_ptr<const std::string>` and stored in the outbox and in the session's `KeptAnswers`.

The cost comes from the contiguous string. The serializer appends to it bit by bit, and the final size is not known in advance. So the string reallocates as it grows, and each reallocation copies everything written so far while the old buffer is still alive. For a result of hundreds of megabytes the peak is well above the answer's size, and it needs one huge block of memory. `late_answer` then doubles the footprint again with a full copy. Reserving space first does not help, because the size is unknown. Serializing twice to measure it would double the CPU work.

My plan is to hold the answer as a list of fixed-size blocks, each of `kPiece` bytes. Appending fills the last block up to its capacity and then opens a new one that is reserved at that size. Nothing written is ever moved. `append_json` drives nlohmann's serializer through a custom output adapter that feeds the blocks, keeping the same `error_handler_t::replace` behaviour as before. Because every block but the last is exactly full, each block can be one WebSocket frame. The writer loops over the blocks and sets the final flag on the last one, so the framing stays the same as the old slicing, and the write loop gets simpler. `kPiece` moves out of `Impl` to file scope so both builders can use it. `late_answer` still copies, but block by block into new blocks, dropping the leading `{` from the first block. That is safe because the first block always holds at least the prefix. The blocks are never empty, since `{` is always written, so the loop always sends at least one frame.

`KeptAnswers` holds `shared_ptr<const std::string>` today. It has to become a template over any answer type with `size()`, so the server can keep block answers and the window module can go on keeping plain script strings. That module then names `KeptAnswers<std::string>`. It can no longer write `KeptAnswers::clock::now()` without the template argument, so it calls `std::chrono::steady_clock::now()` directly. `outbox_bytes` and the `fits` check in `keep` depend on `size()` returning the total byte count, and the block type must keep that count accurate.

`append_compact_json` goes away in favour of the block serializer. Any other callers of it probably exist and need a look before I drop it. Writing single characters through `append` is a little slower per byte. The serializer mostly emits runs of characters, though, so I accept that cost.

Tests should pin down several things. An answer larger than `kPiece` must arrive as one message whose text matches what `dump` would give. Frames must be exactly `kPiece` except the last. Short answers and error answers must be unchanged. The late form must read `{"late":"CMD","id":…` with nothing lost at a block boundary. Kept-byte accounting must match the real total size.